Several lines in the window-state plugin are longer than the project's formatting column and do not match the layout the formatter produces. Examples are the width/height validation in `window_state_from_json`, the one-line if/else in `apply_window_state` and in the `save_window_state` handler, and the window lookup for `restore_state`. The file should come out of the project's clang-format setup unchanged, like the rest of the tree. That keeps format checks clean and keeps real edits separate from reformatting. Behaviour must not change.

This file has long single lines. The early return in `window_state_from_json` puts the `std::nullopt` return on the same line as a long condition. The `restore_state` branch declares `fw::Window* w` with a long ternary on one line. `apply_window_state` and the `save_window_state` branch use `if (x) a; else b;` with each statement on the same line as its `if` or `else`. Running the formatter produces different output on all of these. That means the file fails a format check and any later edit picks up unrelated noise. The other files moving with this one get the same treatment: the same kind of line wrapping, indented `public:`/`private:`, `struct stat st {}`. So this is probably a tree-wide pass under one config, not a style choice local to this plugin.

I let the formatter decide the layout rather than adding braces or renaming. When an if/else has no braces, it puts each branch's statement on its own indented line. A short single-statement `if`, such as `if (w) restore(*w);`, stays on one line. Too-long declarations break after the `=`. Adding braces would change more than layout, so I don't. Nothing semantic moves. The conditions, the order of `set_size`/`set_position`/maximize, and the resolve/reject calls stay exactly the same. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that existing tests still pass.